The test that checks a file the plugin loader refuses is skipped with the loader's reason uses a very short text file. That file may be rejected for being too short, not for being a non-library. The fixture should make the loader actually examine its contents as a library, so the test covers the intended rejection path.

The test writes "not a shared library\n" into text.so and an empty empty.so, then adds both directories to the plugin search path. The short text file is probably shorter than an ELF header. If so, the loader likely fails it early for size, and the logged reason is then the same kind of failure as for the empty file. Either way the case of a file large enough to be read as a header but still invalid goes untested. I want text.so to be longer than an ELF header, so the loader reads its start as one and rejects it for its contents.

Rather than hardcoding a header size or crafting fake bytes, I build readable content by repeating one plain sentence eight times. That makes the file clearly longer than any ELF header while it still reads as ordinary text. A brief comment states why the length matters. The empty file stays as it is and still covers the zero-length case. Any check on the logged reason for text.so should probably be reviewed so it expects the reason for bad header contents, not the one for a truncated file.